The test helper that plays a lesson can only set up maximisation problems with every row "≤". Now that lessons cover "≥" and "=" rows and minimisation, tests need to play those problems too, ideally straight from the typed one-line form of a problem.

LessonPlayer's constructor takes the field texts, the presses and a decimal separator. It calls lesson.SetUp(fields, separator), so every played lesson is a maximisation with all rows "≤". Lesson::SetUp now accepts the senses and a direction, and the course tests call it that way. The player should pass them through too. I am adding them as trailing parameters whose defaults are three LessEqual senses and Direction::Maximise. That way every existing call site keeps its present meaning and does not need editing.

Tests also write problems as single lines such as "min 1 3 0 0 / 1 1 0 > 4 / …", which Typed already parses into senses and a direction. So I am adding a delegating constructor that takes the line and the presses, builds the fields with Fields(line), and takes sense and direction from Typed(line). I am probably using '.' as the separator, as elsewhere. A test should pin down that a "min" line with mixed senses plays as such, not as the default max with all "≤".